Exporting a table view to Excel has two problems. Column widths come out slightly off: a column laid out as 16 characters arrives as 15.9, because the width is rounded through pixels. And every data cell is written as text, so amounts and dates cannot be summed, sorted or formatted in the sheet. Widths should match what the grid was given, and typed values should reach the sheet.

Right now `columnWidthTwips` returns `columnWidth(column) * 15`. Widths are set with `Twips()`, which drops any part of a pixel. So 1600 twips becomes 106 px, and that converts back to 1590. The view only knows pixels, so I can't recover the exact twips. I can narrow it down, though. Because `Twips()` truncates, the original lies between 15·px and 15·px + 14. The sheet counts widths in hundreds of twips, so I round 15·px up to the next multiple of 100. If that lands inside the span, it is the width the grid was given; otherwise I keep 15·px. Zero pixels (a hidden column) must stay 0, which they do even without the px > 0 check. An odd width like 1215 has to survive unchanged. A data-driven test should check these cases through `Twips()` and `SheetColumnWidth`: 500, 1600, 2500, 4000, 1215 and 0. I'll expose the helper in the header so the test and other callers can use it.

For cell types, the export needs the raw value behind each cell's text. I'll add a virtual method on the grid interface with an empty default, and have the plain grid read it from an optional values table. The view grid asks the model for DisplayRole and then EditRole, returning the first valid value that isn't a string. A string tells us nothing the text doesn't already. The writer then classifies each cell from its text plus this value. The view-export test should now expect a small whole number to land as an int.